The same small piece of path handling, dropping the trailing slashes from a path while leaving "/" alone, is written out by hand in many places: the recovery journal code, the file operations, the wiper, and the command-line path check. The journal code also keeps its own private hex-digit decoder. These copies can drift apart, and a fix in one will not reach the others. I want one shared place for this text handling, used everywhere, so paths are trimmed the same way throughout. Behaviour must stay the same, including "/" staying "/".

Today each caller trims a path with its own loop that pops '/' from the end while the string is longer than one character. That appears in RecoveryJournalFolder, TRecoveryJournal::Create and ReplayRecoveryJournals in this file, and also in OpenFolderNotALink, OpenParent, LeafOf, the wiper's path setup, JournalMade, RemoveMade and the argument check. The loops are all identical, so nothing is broken yet, but the duplication invites a later edit to one that skips the others. This file also defines a local HexDigit that DecodePath uses to turn "%XX" escapes back into bytes. It accepts only '0'–'9' and 'A'–'F' and returns -1 otherwise.

The platform text header already has WithTrailingSlash, which takes its string by value and returns it. I'll add the matching WithoutTrailingSlash next to it in the same style, with the same size-greater-than-one condition so "/" survives. Callers pass std::move of their own string and assign the result back. That keeps a single copy where one existed before and keeps each call to one line. For the hex decoding I'll drop the local helper and call platform::HexDigit, adding the text.h include here and in the file operations source. I still need to check that the shared HexDigit exists and how it treats lowercase 'a'–'f'. The local one rejected lowercase, so if the shared one accepts it, DecodePath becomes slightly more lenient. That is probably harmless if EncodePath only writes uppercase, but I should confirm it.

Tests should pin WithoutTrailingSlash on "/", "//" (which should become "/"), "/a/", "a//", "a" and the empty string. They should also check that LeafOf still returns "a" for both "/x/a" and "/x/a/". A round trip through EncodePath and DecodePath should still hold, and a truncated or non-hex escape should still be rejected.